Opening a file checks for free memory by multiplying the file's size by a fixed cost per byte, once for 8-bit files and once for UTF-16. That cost has to cover the worst case, a file made of nothing but line breaks, so ordinary prose files are refused even when they would open easily under the same limit. Files should be judged by what their text actually holds, its characters and its line breaks. A plain size check should only refuse files that could never fit. The messages should also say whether the figure is a floor or an estimate.

Today the open path calls fileFitsInMemory(fileSize, room, wide). It multiplies the size by kMemoryPerFileByte or kMemoryPerUtf16FileByte, clamps to the largest quint64, and compares that with freeMemory(room). One factor per byte has to be large enough for a file where every two bytes start a new paragraph. That puts the factor far above what prose costs, so a 40 MB text file is refused under a limit it would easily fit. The size of the file tells too little. What matters is how many text units and how many breaks it turns into.

I want the cost to be a function of the text's shape, units and breaks, with separate weights for each and a one-off overhead. It should be computed in double so large counts cannot overflow, and saturate at the largest quint64. The fit check then becomes a plain comparison of a need against the room. The file layer can check twice. First, before reading, it applies the least the file could possibly need given only its size, which means assuming no breaks and the densest encoding. Then, once the text is read and its shape is known, it makes the real estimate. The refusal message says "at least" in the first case and "about" in the second. I considered keeping a per-byte factor and simply lowering it, but then a file of bare line breaks would pass the check and exhaust memory part way through reading. The shape-based check avoids that.

Separating "how much is needed" from "does it fit" reshapes the unit test. It becomes a check of the needed amount against the room, with no file size and no wide flag. The "exactly the room" and "one byte more" rows now use the free amount directly. The address-space row needs its in-use figure raised to 45 MiB, so that a 10 MiB need overshoots a 50 MiB limit while available memory stays unlimited. A new row feeds a shape of kMax/2 units and kMax/2 breaks through the estimator and expects it to fail even against kMax - 1 available. That pins down the saturation. The empty-file row has no counterpart in the new form and goes.

The child-process test currently expects every open to be refused, returning 11 whenever LoadDocumentFile succeeds. It has to allow success as well. A successful open should count as a pass when the text was set exactly once and no message box appeared. I'll rename the test to openUnderLoweredAddressSpace, since not every case is a refusal now, and treat an empty reason column as meaning "it opens".

Test files can no longer all be sparse, because the text's content now decides the outcome. A small helper writes a given line over and over to reach a size, and still makes a sparse file when the line is empty. It may overshoot the size by up to one block, which doesn't matter here. The new cases under 128 MiB of headroom are 40 MB of prose and 80 MB of the same prose in UTF-16, both expected to open without a message, and 12 MB of nothing but "\r\n", expected to be refused with "would take about". The 1 GiB sparse file should now fail with "would take at least". A decimal megabyte constant keeps these sizes readable.

Other callers of the old function and per-byte constants need updating too. The size formatting helper probably belongs beside the estimator so that both the conversion commands and the file layer can use it. Style conversion should get the same up-front check, with its own test under a lowered limit.